When a Brisolt channel's live stream is opened mid-stream, the vendor's non-key frames that come before the first key frame are still passed to the caller with the FC header. Nothing can decode them yet, so the caller gets junk. Delivery should start at the first key frame.

Right now CBrisoltStream::Deliver puts the 16-byte FD header on a key frame and hands it on. Any JC_FRAME_OTHER frame gets the 8-byte FC header and is handed on at once. It makes no difference whether a key frame has come through yet. The vendor connection may already have been streaming for a while when we attach, so the first frames can be deltas with nothing to decode them from. I'll add a bool m_keySeen next to the other callback-thread-only members. It gets set when a key frame arrives, and other frames are delivered only once it is set. Dropping at the consumer would need every caller to know this vendor's behaviour, so the stream class is the better place. Audio and empty frames are dropped the same as before. The header comment should say that delivery begins at the first key frame.

The test should feed an OTHER frame first and expect nothing. Then it feeds a key frame, which produces two blocks. After that, OTHER, AUDIO and a null-data OTHER should give exactly four blocks in total. Blocks 2 and 3 should be type 3, carrying the FC header and then the payload.